When a row of the inspector opens, its text comes up already selected. If the user presses Ctrl+C at that point, only the text of the field is copied, not the selected components. The user has not started editing anything yet, so Ctrl+C should copy the selected components, as it does when the field only shows a caret. A selection should make Ctrl+X, Ctrl+C and Ctrl+V act on the text only when the user made it, by clicking or by keys.

Today TargetOf returns ttText whenever the focused field belongs to the selection and hasSelectedText is true, provided the command is Copy or the field is editable. It has no way to tell a selection the user made from the one the inspector sets when it opens a row. That opening selection therefore steals Ctrl+C from the components. FTyped is no help here, because it records only edits and clipboard commands, not a selection made with the mouse or the arrow keys. So I want a second marker, FTouched: the text field that has been clicked or keyed into since it took the focus. It is cleared on FocusIn to another widget, just as FTyped is. It is set on MouseButtonPress and MouseButtonDblClick, with TextField resolving the watched widget, and on any KeyPress in the focused text field. The selected-text branch in TargetOf then also requires FTouched == field.

One edge case matters. Pressing Ctrl on its own is a KeyPress that arrives before the C. If it counted, Ctrl+C would always find the field touched. So bare modifier keys (Control, Shift, Alt, Meta, AltGr) leave both markers alone. Shift+arrow selection still counts, because its key is the arrow, not Shift. The header comment should now say "text the user selected". The test gains an "opened" state, where the inspector row has just opened with its text selected, and there Ctrl+C must copy Textfeld1. The existing "selection" row must still copy the text.